The flight screen code writes angle conversions as bare literals. Degrees-per-radian appears as 57.3, and a full turn appears as 6.2831852, in the surface-rate default, the launch-pitch view-centre check and the wind-direction default on save. The same numbers show up across the aircraft data defaults, the tail physics, the device readout, key handling and the cockpit view. It is easy to mistype one copy or read it wrongly. I want one shared, named definition of these angle values used everywhere, with the computed numbers left exactly as they are today.

Today FlightFrame computes several angles with literals. Form_Load defaults SurfaceRate to min(30 / (sqrt(TailplaneArea) + 5) * 57.3, 60). ReadDisplayOptions compares LaunchPitch against 9 / 57.3 to choose the view centre offset. AskSaveQuestions sets a zero WindDirection to 6.2831852. The same literals are repeated in the screen setup captions, the AircraftData defaults for LaunchHeading and WindDirection, the tail-angle wrap, the DeviceForm readout, the keypress stick stepping and the pylon-race bearing code. The cockpit view even keeps its own private kPi.

I plan to add a small shared angles header under platform/runtime. It holds a degrees-per-radian constant and a full-turn constant, and every site includes it. The constants must keep the exact existing values, 57.3 and 6.2831852, and not use 180/π or 2π. Saved files, the "0 reads as a full turn" convention and the launch-condition comparisons all depend on the truncated values, and so do displayed captions and the tail wrap. Those depend on the numbers matching bit for bit. The tail code already uses kPi from numeric.h next to the full-turn literal. The cockpit view's local kPi of 3.1415926 can go only if the shared kPi has that same value, and I need to check that before I delete it. The new header must also not clash with any kPi the other includes bring in.

Each file that uses the constants needs the include. A test should pin down that the degrees-per-radian constant equals 57.3 and the full turn equals 6.2831852. It should also check that a zero WindDirection still becomes the full-turn value on save, that the SurfaceRate default is unchanged for a sample tailplane area, and that the 9-degree launch-pitch threshold still picks the same view centre.